The search field's magnifier button has no accessible name, so a screen reader announces it as an unlabeled button. Its cancel button already reads "Clear Search". The magnifier should read as "Search" too, so that every control in the search field can be identified by voice.

Right now nameControls sets accessible descriptions on the tagged controls it finds by object name. For the search field it names only the cancel button, with commandtext::ClearSearch, and it does this on the button itself. Naming through the action's text would also turn that text into a tooltip. The magnifier, which searchButton() returns, is left unnamed. I'll follow the same pattern. A new string constant "Search" goes next to ClearSearch in the commandtext namespace, and the magnifier's accessible name is set directly. Both buttons then share one null guard style, so a missing search field, or a field without a magnifier, is simply skipped.

The existing accessibility test becomes a test for both buttons. It should assert that searchButton() is non-null and that its accessible name equals the new constant. Checking for non-null first means a field built without the magnifier fails clearly instead of crashing.